Loading a large export is slower than it should be. The parsed lines and their copied frame bytes can reach hundreds of megabytes, and today they live in ordinary growing buffers. Every growth copies everything already written, and memory is faulted in one small page at a time. Loading large captures should be faster, with the bytes written once and far fewer page faults and translation misses.

Right now ExportLines keeps its lines in a std::vector<ExportLine>, and its frame bytes in a local ByteArena. ByteArena is a unique_ptr array with size and capacity, and it hands out unzeroed room per line: a 0 followed by the first 512 bytes of the frame. When either one grows, it allocates fresh memory and copies the old contents across. At the sizes we parse, that is a lot of copying, and the pages are touched as small pages. The shared header that gives the frame hash table huge-page advice also gives us FlatBuffer. FlatBuffer grows with realloc, so a large block can be moved by remapping its pages instead of copying them. It also has the same room/commit interface as ByteArena, so I am dropping ByteArena and using FlatBuffer<std::uint8_t> for frames and FlatBuffer<ExportLine> for lines.

FlatBuffer requires a trivially copyable T, so ExportLine has to stay trivially copyable. Its FrameHash member needs to be checked for that too. Every place that takes std::vector<ExportLine> has to switch to the new type, OrderByTime being one. FlatBuffer provides begin/end, operator[], push_back and empty, but it has no reserve or clear, so any caller that uses those needs a look. Tests should check that lines and frame bytes match the old parse exactly, including across growth past the first 4096-element capacity.